Copying a table into a new one rebuilds every primary and secondary index from scratch: the keys of every copied record are gathered and sorted, and each tree is built afresh. The source already holds those same indexes, already sorted, so for large tables this work is wasted. When the target's keyed indexes match the source's (same definitions, same locale) and the source trees agree with the records actually copied, the copy should take its indexes from the source's trees. Otherwise it should still end up with correct indexes. This matters because copying large tables is slow.

Today CopyRecords makes a NewTableFill on the target, feeds it every active source slot in indexSlot order and then calls fill.BuildIndexes(). That call builds each index from keys the fill gathered, sorting them. When sync is set, it runs while a background task syncs the data and BLOB files. The source's B-trees already have every entry in index order, so for a matching index I can walk the source tree and remap each record number into the target. I don't need to re-sort. To do that, BuildSorted has to accept entries from a feed rather than only flat arrays, because I can't hold a copy of the whole tree.

I can't trust the source tree blindly. A record may be skipped, its BLOBs rewritten, or the tree may be stale. So the carrying object decides up front whether carrying is possible at all: locale language and sort IDs must match, and every keyed target index must have a source index with the same definition, the name compared without regard to case. While copying, it notes the source-to-target number mapping and hashes each record's key, summing the hashes so order doesn't matter. At build time it checks that each source tree's count equals the number of records copied, and that the hashes of the carried entries agree. If that works, the fill still runs BuildIndexes. The fill was made with kBuiltElsewhere, so it only builds the non-keyed indexes, counts records and fills the text index. If carrying fails partway, the target trees may be half built, so I fall back to target.RebuildIndexes. I keep the same ordering around the sync future, so buildIndexes replaces both calls.

Tests should cover a plain copy with matching indexes, a copy into a differing locale or with a changed definition (gathered path), and a source whose tree disagrees with its records. In every case the target's indexes should be correct and report the right count.